Printing gives no word on where the printout went. When lp takes a job, its "request id is ..." answer is thrown away. When lp refuses, the user sees only "lp did not accept the printout" and never lp's own reason, such as no default destination. Printing to the file named by LXPRINTER says nothing afterwards either. Without lp installed, the message does not say that LXPRINTER=file is the way out. On top of that, a long file path in an error can crowd out the reason on the bottom line.

After a print, the bottom line should say where the printout went: the file, or the printer queue and request. A refusal should show lp's own first line. A long path should give way before the reason does.

Right now `OpenSpooler` starts lp with its standard output and error opened onto /dev/null. `DescriptorPrinter::Close` returns nothing. For a spooler, it closes the pipe, waits for lp, and on a nonzero exit throws the fixed text "lp did not accept the printout". The file case has nothing to return at all. So the reader cannot say anything after a good print, and a refusal loses lp's reason because that reason went to /dev/null. Error strings are built by plain concatenation, so a long path sits inside the text like any other word, and trimming the message for the bottom line can cut into the reason.

I'll make `Close` return a `PathMessage` that describes the destination. `PlatformError` will carry one too, so I'll build file errors as before-path-after pieces, letting `Fitted` shorten the path from its start. The file sink returns "Printed to " with the name as the path part. Its errors keep the strerror text whole in the after part.

For lp, I'll open a second pipe and dup its write end onto both stdout and stderr, so the refusal reason on stderr and the request id on stdout arrive in one place. A temporary file would also work, but a pipe needs no cleanup and no name. The parent must close its copy of the write end right after the spawn, or the read never sees end of file.

In `Close` I'll close the printout pipe first, then read the answer to its end, and only then call waitpid. If lp writes a lot and nobody reads, it can block on a full pipe and never exit. The reader stops adding to what it keeps once it holds 4096 bytes but keeps draining past that, and it retries on EINTR. If the second pipe cannot be made, the first pipe's ends have to be closed. If the spawn fails, both remaining ends have to be closed.

On a nonzero exit I'll throw "Printer error: " plus the first line of the answer, falling back to the old fixed text when lp said nothing. On success I'll turn the answer into a receipt. With CUPS, "request id is PDF-12 (1 file(s))" gives "Sent to printer PDF (request PDF-12)". The queue is the id up to its last dash, because queue names can hold dashes themselves, as in office-2-307. An id with no dash, or one whose last dash is its first character, gives "Sent to the printer (request id)". No id at all gives "Sent to the printer (lp)". I'll make `SpoolerReceipt` a named function outside the anonymous namespace so it can be tested directly, which means it needs a declaration in the header. The message for a missing lp should point at LXPRINTER=file and still fit beside "Press space bar to continue." I'm also dropping the trailing ". " spaces from the messages, probably because the bottom line now adds its own continuation text.

The header's `PrinterSink::Close` signature and its comment change to match. The reader needs a look so that it shows the returned message once after P and shows nothing after an Esc stop. The test printer needs the same treatment.

Tests should pin down the following. The file sink's `Close().Whole()` returns "Printed to " plus the path. An unwritable path fits width 51 as ".../out" with the whole reason. The missing-lp message mentions LXPRINTER and fits at 51. Fake lp scripts cover the CUPS id, a queue with a dash, a silent success, a refusal with a reason on stderr, and a silent refusal, each checked for its exact text.